When revenue in one rate column is typed below 0, a column's share of business revenue can come out above 100 or below 0, as 166.67 or -66.67. The share box then refuses the value and keeps a stale one. A split by that share can also hand a column many times the amount being split. Shares should always stay within 0 to 100.

Today Udzial returns the rounded ratio of czesc to podstawa times 100, and returns 0 at once when either one is zero. Negative revenue is allowed as input, so the whole can be smaller than a part, or a part can be negative. Nothing then stops the percent from going past 100 or below 0. The share box rejects such a value. Worse, OdliczenieWgUdzialu would multiply an increase or a loss by a share of, say, 166.67, and at the largest amounts that could overflow.

I clamp the rounded result in Udzial itself, with below 0 giving 0 and above 100 giving 100. That way every caller gets a real percent, and I don't have to guard each split separately. The header comment needs to state the 0 to 100 bound. For tests in both forms I want revenue of -400 at 5.5% next to 1000 at 3%, so the 3% share is 100 and the losses go there. I also want a test with maximum amounts that leave one grosz of total revenue, to check that the split never exceeds the increase and sums back to it.